The command-line calibrate command can take the lens only as typed coefficients or as straight lines the user traces by hand. Tracing lines is tedious, and the focal length still has to be guessed. Many users can film a printed checkerboard with the same camera. They want to say how many inner corners the board has, for example 9x6, and have the tool fit the distortion and the focal length from the work's own video. It should print the fitted values and refuse contradictory or meaningless input with a clear reason.

Right now WorkCalibrate refuses only one conflict: coefficients given together with straight lines. When straight lines are given it fits K1 and K2 from them, prints "k1" and "k2" lines on out and flushes before the plane calibration runs. A checkerboard is a third lens source. So the check becomes a count: if more than one of coefficients, straight lines or a board is present, I refuse with a message that names all three. A board is present when BoardColumns or BoardRows is above zero, matching the request's "0: none" convention. I check both fields rather than trusting the parser, so a caller passing only one is still caught.

The board also yields its own focal length and keeps the picture's centre. That makes --focal or --centre contradictory, so I refuse those too rather than silently ignoring them. For the fitting I call a helper that reads the work's video reader, since the board lives in the footage. If the reader is null, or the fit fails with no reason given, I report that the video cannot be read. Otherwise the helper's reason goes through Explain. On success I print k1, k2 and then focal, as the header comment now documents, so scripts reading the straight-line output still find the first two lines unchanged.

Tests should pin down the three-way exclusivity, the refusal when a board comes with focal or centre, the failure path with status 1 and nothing written, and the three-line output order on success. They probably also need a small synthetic board video.